The messaging benchmark only measures the plain AMQP path on port 5672. It compares confirmed order-event publishing and the draining of waiting replies between our library and rabbitmq-c, but we ship a build with QV_BROKER_TLS=ON and have no idea what TLS costs us against a bare rabbitmq-c client on the same footing. I want the same benchmark to also run over TLS. It should use the test CA against the TLS port of a broker chosen by the QV_TEST_TLS_BROKER environment variable, defaulting to 127.0.0.1. Its output lines should be clearly labelled as the TLS variant.

Right now the benchmark hard-codes kHost as 127.0.0.1. The raw rabbitmq-c helper, Raw, opens a plain amqp_tcp_socket_new socket to port 5672, logs in and runs the publish-confirm and basic.get/ack loops. The library side goes through QvInit and friends, and PublishReplies fills queues through our ConnectionFactory. So both sides of every comparison are plain TCP, and there is no number for the TLS configuration at all.

Copying the file would duplicate every measurement and every printf, so I'd rather compile the same source twice. The second target, bench_messaging_tls, gets QV_BENCH_TLS and QV_BENCH_CA_FILE defined, and it links against the library built with QV_BROKER_TLS=ON. The preprocessor then swaps only the bits that differ. In the TLS build, kHost becomes a runtime value taken from QV_TEST_TLS_BROKER, falling back to 127.0.0.1. It can no longer be a constexpr char array, so I make it a const char* in that branch. Every use passes it as a C string or assigns it to a std::string, so both forms work.

In Raw, the TLS branch creates amqp_ssl_socket_new and sets the CA with amqp_ssl_socket_set_cacert. If either step fails it throws, so we never end up timing an unverified or half-built socket. rabbitmq-c's hostname check only matches DNS names, and the broker is usually dialled by IP. I therefore turn off hostname verification but keep chain verification, and say so in a comment. The port becomes a local, 5671 or 5672. The one amqp_socket_open call and its error check are then shared, so there is still a single connect path.

PublishReplies is the service's side, which stages replies for the drain test. It is not what we are measuring, so it stays on the plain port and keeps using kHost. I'll note that in a comment so nobody "fixes" it. One edge case: in the TLS build, kHost then names whatever QV_TEST_TLS_BROKER points at, and the plain listener must also be reachable on that same host. That is probably fine for the test broker but worth keeping in mind. I also still need to check how the library's own connection picks up TLS, port and CA in the TLS build. I expect the QV_BROKER_TLS build settings to handle it, but I'll confirm before trusting the ratios.

For the output, kOver is " over TLS" or empty, and it goes into both printf format strings right after the measurement name. That way results from the two binaries can be told apart in a log without changing the plain build's output. The header comment should describe the TLS variant, and amqp_ssl_socket.h needs including. It is only used under the TLS macro, but including it always is harmless given rabbitmq-c is built with SSL.

Other changes: the build files need the new target with those definitions and the CA path, linked to the TLS-enabled library. The TLS target should only be built when that configuration is available. To verify, I'd run both binaries against a broker with TLS on 5671. Both should complete the drain without throwing "raw drained". The TLS run should print the " over TLS" labels. A wrong CA should make the raw side fail fast with the connect error rather than hang.